When a write to standard output fails outright (for example, the reader at the other end of a pipe has gone away), the calculator drops that text and keeps going. It goes on reading input and computing answers that nobody receives, and nothing tells the user what went wrong. A failed read already ends the run with status 1, but without the system's reason. The wanted behaviour: a failed write stops all further output and input. The run ends with status 1 and a message on standard error that gives the system's reason, for failed reads and failed writes alike.

Today WriteAll completes short writes and retries on EINTR, or on would-block after polling for POLLOUT. For any other failure, and for a write that returns zero, it simply returns. The comment even says the rest is lost and the dialogue goes on. WriteAllToOutput and WriteError both pass through it and learn nothing. ReadChunk returns kFailed on a failed read but keeps no errno, so the caller cannot say why. The dialogue therefore cannot tell a healthy stdout from a dead one, and it cannot word a useful message for either failure.

The root cause is that WriteAll throws away the only information there is. I will make it return the errno of the failing write, or 0 on success. A write that returns 0 has no errno to offer, so I map it to EIO. That way the message never reads like "Success". WriteAllToOutput stores the result in writeError and sets a sticky outputFailed flag. Once that flag is set, it writes nothing more. Retrying later writes after one has failed outright would only produce more lost text and more failures. With one failure, one reason and a clean stop, the behaviour is easier to test and to explain.

I want the console layer to signal the failure, not act on it. I could call exit from inside WriteAll, but the exit status and the message belong to the dialogue. So ReadLine reports a new status, kWriteFailed, whenever output has failed. ReadLine checks the flag before asking the splitter. ReadChunk checks it again right after FlushOutput, because that flush is the write most likely to fail and it happens just before the read. The read is skipped entirely, so nothing is read after a failed write. On the edited-terminal path, ReadEditedLine writes its own prompt. There I only record errno when it reports kFailed. Whether its prompt writes can set the output flag still needs a look. ReadLine's early check covers every call after the flag is set.

For reads, readError holds the errno of the latest failed read. I take it right where the read is given up, before anything else can overwrite errno. FailureReason returns strerror for the chosen stream. Writes to standard error go through WriteAllToError, which ignores the result, because there is nowhere left to report that failure. InstallSystemCalls must also reset outputFailed, readError and writeError, so that tests starting a fresh run do not inherit an earlier failure.

Other places change with this. The header gains the new ReadStatus value, the Stream enum, OutputFailed and FailureReason. WriteError becomes WriteErrorLine, which takes parts and ends the line with the platform's line end. Its callers need updating, and so does every switch over ReadStatus, which must now handle kWriteFailed. The dialogue must turn both failures into status 1 and a message on standard error. The Windows console gets the same shape, built on GetLastError and ERROR_WRITE_FAULT.

The fault tests should pin down several things. Short writes are still completed without writing anything twice, and interrupted or would-block calls are still retried. A failed read ends with status 1 and a message on standard error, after the pending output is written out. A failed write ends with status 1 and a message on standard error. Once a read or a write to standard output has failed outright, no further call to either may arrive, which the fault double counts as callsAfterFailure and must stay zero. The tests should also cover a zero-byte write and confirm that nothing loops forever.